When a settings session starts, the debug window can come up behind the settings window and stay hidden there. It should appear in front of the first window the session shows, and when the run starts straight away it should still come up. Then the log can be seen from the start.

Right now the constructor connects the log to the debug sink with m_state.log.setWindowSink right away. The start-up log lines, such as "Program Started.", are written before run() creates frmSetting. So the debug window probably gets shown first, and then the settings window is shown on top of it. The order in which the windows are shown decides which one is in front. I will have the sink hold back showing its window from the constructor onward. In run() I release it after the settings window is up, or just before btnFetch_Click on the AutoGet path. On the AutoGet path I release with nullptr just before btnFetch_Click, since no settings window is shown there. Otherwise I call m_window->show() first and then release with m_window.get(). That way the debug window is shown after the settings window, so it lands in front. Setting window flags or calling raise() later would be more fragile than simply controlling the order.

The sink needs hold() and release(QWidget*), and the release should show the window only if log lines came in while it was held. That part still needs checking in the sink's own code. I will rename the existing settings-session test. It will use a Show-event filter to record the order in which top-level windows are shown. Then it can assert that frmSetting is shown before frmDebug, and that F1 still opens help twice.